A journal today can only be replayed headless, and a snapshot only captures the live scene. Users want to snapshot a scene at a chosen world-clock time, including a journal's scene, and to render a replay to a video file (MP4 or WebM) at a set size and frame rate.

ViewerOptions holds the snapshot path and size and the snapshot-every settings. For replays it has the journal path, speed and the --from/--to window. A snapshot renders after the scene settles, at whatever time has passed, so there is no way to fix the moment it captures. Replays either run headless to their end or are refused. The struct needs three more fields. snapshotAtMs holds the --at time and defaults to -1, meaning live. videoPath is the output file, and its extension picks the container. videoFps defaults to 25. I add them next to the snapshot fields because --size is shared with video. --at can reuse the time parser behind --from and --to.

The parser has to enforce several rules. --at needs --snapshot, --video needs --replay, and --video cannot be combined with --snapshot. The size needs an even width and height for encoding, and --fps must be 1 to 240. Tests should pin those exact error messages. They should also check that --at 2.5 becomes 2500, that snapshotAtMs stays -1 without --at, that videoFps defaults to 25, and that --replay without --headless now parses.